The twips-per-inch factor, 1440, is written out as a bare literal in many places: unit conversions, device-context mapping, scroll sizes and picture sizing. I want one shared, named value for it, so the unit is self-documenting and every conversion is sure to agree.

This header converts between twips and thousandths of an inch with TwipsToThousandths and ThousandthsToTwips. Each multiplies in 64-bit and then divides, and each hard-codes 1440. The same literal is spread across the DC mapping (LPtoDP, DPtoLP, GetTextWidth, MakeFont), the scroll view and the picture export. The shared geometry header already documents that logical points are twips, so a constant defined there, an int32_t kTwipsPerInch, fits best. This header then needs to include Geometry.h.

The substitution must not change any arithmetic. The int64_t cast still comes before the multiply, so the product widens as before. The value is the same 1440, so the round trips named in the comment (360 to 250, 11520 to 8000, 15840 to 11000) still hold, and they stay constexpr. I'd keep or add static_asserts on those round trips. Every other bare 1440 in the project still needs a search.